The POSIX and Windows name-lookup backends each carry their own copy of the bookkeeping for lookups abandoned while still running. Each copy has a mutex, a lazily created list that is deliberately never destroyed, and a sweep that frees lookups the system has finished with. Only the "is it finished?" test differs between the two. The duplication invites drift in subtle lifetime rules, so both backends should share one implementation with unchanged behaviour.

Today the POSIX file holds a global abandoned_lock, a raw abandoned_list pointer created on first use by abandoned(), and a free_finished_abandoned() that locks the mutex and returns early if the list was never made. Otherwise it erases with remove_if every entry whose gai_error is no longer EAI_INPROGRESS, deleting each one. abandon() first tries gai_cancel. If that returns EAI_CANCELED the lookup never started and is simply freed. Otherwise it releases the unique_ptr into the list under the lock. The Windows backend is the same except that its finished test is pending_lookup::done(), and it cancels unconditionally.

I'll move the lock, the lazy never-destroyed list and the sweep into a header, resolve/abandoned_lookups.h, as a class template abandoned_lookups parameterised on the backend's pending_lookup. It exposes keep(), which takes a unique_ptr, and free_finished(), which takes a predicate over a reference. Each backend names it kept_lookups and passes its own finished test. I prefer a predicate to requiring a done() member on every pending_lookup, because POSIX has no such member and the check reads naturally inline.

The template must keep the existing guarantees. The list is built lazily under the lock, so a process that never abandons a lookup never allocates it. It is never destroyed, because a lookup still running at unload stays the C library's. Because the template is instantiated per type, each backend probably gets its own static state, which is fine since only one builds. A test should cover several things: a sweep before any abandon does nothing; a finished lookup is deleted on the next sweep while an unfinished one is kept; and on POSIX a lookup cancelled before it started is never queued.